Several windows (task history, task info, statistics, transfers, hosts, and one more that sizes itself from the screen) each carry a private copy of the same two small helpers: one pads or cuts a cell's text to an exact column width, and one works out a dialog's height or width from the screen size. The copies have drifted apart. Only the history window's copy guards against a zero or negative width, and only some of the size helpers keep the result at one or more. Each window should lay out cells and size itself the same way, with those guards everywhere.

Right now the history window has `fitted` and `within`, the task info window has `fitsize`, the statistics window has its own `fitted` and `within`, the transfer window has another `fitted`, the hosts window has `fit`, and one more window has a `within` behind `windowrows` and `windowcols`. The cell helpers all do the same job: cut the text with `mbstrtrunc` when `mbstrlen` says it is too long, then pad with blanks on the left or the right. Only the history copy returns an empty string for a width of zero or less. The others build the padding with `std::max(..., 0)`, but they still pass a non-positive width straight into `mbstrtrunc`.

The size helpers differ more. History and task info use max(1, min(max(want, least), screen)). The statistics copy uses max(wanted, min(floor, screen)), with no floor of one. The other window uses the same expression wrapped in max(1, ...). When `wanted` is no larger than the screen, which holds for every caller because each passes LINES or COLS minus a margin, the two expressions agree. So the only real difference is the floor of one that some copies lack. On a very small terminal, the statistics copy can return zero or less when both `wanted` and the screen are tiny.

I want one shared cell helper, `fitcolumn(text, width, alignright)`, placed next to `displaytext` and `shortduration` in the shared text code. It takes the history window's body, including the early return for a width of zero or less, so every table gets that guard. The history and transfer windows call it with two arguments, so the declaration needs a default of false for `alignright`. For sizing, every caller switches to one shared `dialogextent(want, least, screen)`, which should be the clamped form with the floor of one. Its declaration and definition still need a look to confirm they behave that way. The comments left above the old helpers no longer describe anything nearby and should be moved or dropped.

The hosts window keeps a local `shortduration(long long)`. Next to the shared `shortduration(double, bool)`, that name invites confusion and possibly an ambiguous call. I'll rename the local one `compactduration` and give it a comment saying what it produces, then update `timelefttext` and `agotext`.

I considered keeping the local helpers and only fixing the inconsistent ones. That keeps eight near-copies that will drift again. A shared helper also lets the `width - mbstrlen(summary)` and `std::max(width - mbstrlen(filter), 0)` widths in the history frame rely on the empty result at zero instead of on each caller's care. One side effect: a size helper that used to return zero or less on a tiny screen will now return one. A dialog one cell wide is harmless and better than a bad rectangle, but `StatWin::fitsize` compares `cols` against `widest` and then takes `cols - 4`, so I should check that it still copes when `widest` is very small.

Tests should cover `fitcolumn` in these cases: text shorter than the width, padded on the right by default and on the left when asked; text longer than the width, cut to exactly the width; multibyte text measured in characters, not bytes; and widths of zero and below giving an empty string. For `dialogextent`, they should check that a normal screen gives `want`, that a screen smaller than `least` gives the whole screen, that a `want` below `least` is raised to `least`, and that nothing ever comes out below one or above the screen.